The run state carries the user's answers as raw strings. The format and type are held as "PDF" or "All", the database as a key such as "jasparAll" or "N", and the yes/no answers as "Y" or "N". Every consumer has to compare these magic texts again, and one typo goes unnoticed. The answers should be typed values that the dialogue validates once, so the rest of the program can rely on them.

Today RunState stores outputFileFormat, outputFileType, DBName, motifCluster and combinedMotifFlag as strings. The dialogue checks each answer against a fixed list of accepted texts, then stores the text unchanged, so every later check repeats a string comparison. The state is becoming typed. Format and type become enums, motifCluster and combinedMotifFlag become bools, and DBName points to a catalogue entry, with nullptr standing for "(14) None". The tests that fill RunState by hand must follow.

In the HTML-to-PDF conversion tests, I keep the case tables as text so they still read like the answers a user types. I set the format and database through the name-parsing helpers outputFormatNamed and findDatabase, and the fixed type and tree answers by hand-written literals. That does not check that those names parse. The value the parser returns is dereferenced directly, which assumes every name in the tables is valid. That seems fine in a test, but it is worth keeping in mind. The assertions stay the same: an HTML file is deleted only when this call produced its PDF, and HTML documents are converted only for PDF formats.